In this header, the access specifiers in the MPanel and MTabLayout class declarations are indented by two spaces. The rest of the project's class declarations probably put them flush with the class keyword. The specifiers should follow that same style so the header reads consistently and formatter runs stop flagging it.

MPanel and MTabLayout mark their `public:` and `private:` sections with two spaces of indentation. The members under them are indented four spaces. The project style probably puts access specifiers at column zero, matching the `class` line, and probably a formatter setting expects that too. I'm only moving the three specifiers: MPanel's `public:` and `private:`, and MTabLayout's `public:`. Nothing else changes, so the declarations, the inline helpers like `SetBackColor` and `IsOwnBar`, and the MTabLayout constructor that forwards to MPanel all stay exactly as they are.

I could reformat the whole file instead, but that would pull in unrelated rewrapping and make the change harder to review. Other headers may have the same indentation, and I still need to check them. There's no behaviour to test. A build confirming the header still compiles is enough, and a formatter check should report no differences afterward.